An order window can save an order it never fully read. If loading the goods list fails, the half-filled window can still overwrite the stored order. The status after a save also hides whether only the local copy was written. Saving should be refused unless the stored order was read in full, and the status should say whether a save was stored, stored only locally, or failed.

Right now FrmDIHU_XS::LoadOrderLines clears ListView1 before it reads the portal, so a failed read leaves an empty list. SaveOrder checks only otherCostsValid, so it will happily upload that empty or partial window over the real order. printOrder reports just one failure text and resets Dirty itself. In the header I am adding a loaded_ flag, meaning the stored order was read in full at least once, and a savedLocallyOnly_ flag for a save that wrote only the local copy. I am also declaring saveAllowed, which will cover both the loaded check and the other-costs check, plus reportSave(bool) and loadOrder. printOrder and SaveOrder will then call these in one place instead of each repeating the logic.

LoadOrderLines will build its rows off-list and swap them in only after a successful read. A failed read deletes them and keeps the old list. I am also adding dirtyBeforeEdit_, probably so cancelling the line editor can restore Dirty. Tests should pin down several cases. A failed read keeps the previous rows. A non-numeric id list "ximus" empties the list and counts as read. Saving before a full load is refused with a message. A local-only save is reported differently from a stored one.